The drum kit sounds narrow because every synthesized drum sample plays from dead centre. The clap should sit a little left of centre and the closed and open hats a little right, so the kit opens up across the stereo field. The open hat should also become a plain single-sample instrument, like the other drums, without its own volume envelope or fadeout.

Right now `clap`, `closedHat` and `openHat` pass the result of `drumSample` straight to `single`, so each sample keeps whatever default panning `drumSample` gives it, probably centre. Since XM sample panning runs 0–255 with 128 as centre, I can set it on the `XmSample` before wrapping it: 112 nudges the clap left, 160 puts the closed hat right, and 150 puts the open hat slightly less far right. Setting default sample panning keeps the pattern data clean. The alternative, a panning effect on every drum note (the way the pad voices now get spread left, centre and right), would cost an effect column on every hit for a value that never changes.

While I am rewriting `openHat` into the same shape, I drop its sustain envelope and 3000 fadeout, so it becomes a bare sample like the others. That changes how a key-off from a closed hat chokes it. In XM a key-off on an instrument with no volume envelope probably cuts the note at once instead of fading it, so I need to check the drum-writing code to confirm the choke still sounds right. A test should pin the three panning values and check that the open hat has no envelope and no fadeout.